The local lobby checks player names with its own rule, separate from the one the network announcement code applies to names it receives. The two rules can drift apart, so a name accepted locally might be judged differently on the wire. Both should use one shared definition of a printable lobby name.

Right now the announcement code holds a name check in an anonymous namespace. It accepts a name that is non-empty, at most MaxNameLength characters and already trimmed, and whose characters are all printable Latin-1: nothing below 0x20, no 0x7f, nothing from 0x80 up to but not including 0xa0, nothing above 0xff. Separately, goodName in the local lobby repeats the length and trim tests, rejects "+", and then compares against latin1Text's simplified output. That last test is similar in intent but is a different mechanism. Since the helper is file-local, the lobby can't reuse it.

I'll move printableName out of the anonymous namespace and declare it in the header next to Announcement, with a comment stating the rule. goodName then becomes printableName plus the "+" exclusion, which is specific to the game's field separator. I'd rather not copy the loop into the lobby, because that recreates the drift. Behaviour may shift slightly where latin1Text's simplifying differed, for example on inner runs of whitespace, so I should check that. Tests should pin down the boundary characters, names of exactly MaxNameLength and one more, padded names, and that "+" is still rejected only by goodName.